In TSPL output, the native 2-D commands do not print the symbol the preview shows. QRCODE ignores the chosen error level and version. PDF417 and DMATRIX are sized from the element's box instead of the symbol's real modules, rows and columns. Printed codes therefore differ from the label design. Each code should print at the preview's size, or as a picture when the command cannot match it.

Today EncodeNativeBarcode2D writes QRCODE with a fixed "M" error level and moduleWidth as the cell size. It writes PDF417 with the element's W and H. It writes DMATRIX with W, H and "x" moduleWidth followed by 0,0. None of these match what the preview draws. The QR ignores errorLevel, version and moduleHeight. PDF417 has no module width, row height or column count. Data Matrix gets no symbol rows or columns. I plan to split the work into AppendQrCode, AppendPdf417 and AppendDataMatrix. Each writes the command up to the opening quote, or returns false and writes nothing. The caller then appends the quoted content only when something was written, and a false return sends the element down the graphic path.

The QR command has no version, so a nonzero version, an errorLevel outside 0–3, unequal module sizes, or a module outside 1–10 all give false. PDF417 takes its layout from Pdf417LayoutOf. It falls back when the module is outside 2–9 or the row height outside 4–99. Its width is (columns·17+69)·module and its height is rows·row. The command turns counter-clockwise, so the angle probably needs mapping. The new PivotOrigin overload with a box may help place it. Tests should pin the exact strings: the QR "M2" model, the PDF417 E/W/H/C/M options and its 270° turn, and DMATRIX with an r0 flag and 10,10 modules.